The player tests in the floors-and-slopes file set state fields to bare numbers: -1 for flags like AirActionReady and Airborne, 0 for Facing and FacingAlt, and 1 for Rolling. A reader has to remember that 0 means facing left and that a flag is either -1 or 1. Those raw numbers should give way to the engine's shared named values for flags and facing, as the neighbouring player test files already do. The tests should read plainly and stay consistent with the rest of the suite.

Here the fall test sets AirActionReady to -1 and loops while Airborne equals -1. The two slope tests put Facing and FacingAlt to 0 to face left, and one of them sets Rolling to 1. Other test files are moving to the names in engine/core/Vocabulary.h, and I'm following them. From their replacements I can read the mapping: a -1 "on" flag becomes kOn, a 1 "set" flag becomes kSet, and left facing becomes kFacingLeft and kFacingAltLeft. I need to keep kOn and kSet apart, because the engine uses both conventions. Rolling takes kSet, and Airborne and AirActionReady take kOn. Mixing them up would quietly change what the tests check. FacingAlt gets its own alternate-left constant, not kFacingLeft, since the two fields hold different values for facing right.

This file needs only the header include and these substitutions, and behaviour stays identical. I'm leaving the zero expectations after landing (EXPECT_EQ against 0 for Airborne, AirActionReady and SpeedY) as they are, the same way the other files keep their 0 checks on flags. Slope inputs like speed values and block indices aren't vocabulary, so they stay numeric too. The existing assertions are enough to pin this down. If the named values match the old literals, every test in the file should pass exactly as before, which is the check that the mapping is right.